A recording currently can't be paused: if a meeting breaks, the only choices are to keep capturing or to stop and upload a partial file. Users want to pause and resume from the panel, the tray menu or the bus. The final file should leave out exactly the paused time, nothing either side played while paused should reach it, and the microphone and speakers must stay in step after a resume. This matters because a drift between the two sides, or stray audio from the break, would spoil the transcript of the rest of the meeting.

The PulseRecording suite, run against both pulseaudio and pipewire, already checks the real capture path. It plays tones into velto_mic_feed and velto_speakers and confirms that every second of the file holds both. It also plays a click train into both sides and confirms that the clicks line up within 50 ms until the end. Nothing in it covers a pause, because capture has no pause yet. I am adding pause and resume to the audio capture, reached as session->audioCapture()->pause() and resume(). The mixer gets the same ability, the timed-mix tests drive it through mix.pause and mix.resume, and the file length becomes what was written minus what was left out. Once those exist, this file needs end-to-end tests that exercise them through real servers.

The risky part is keeping the two sides aligned. Each source delivers on its own clock. If the pause cut a slice of wall time out of one side but not the same slice out of the other, the sides would end up apart by the paused duration. The click test catches that shift directly. I measure the median offset of the clicks before the pause and of the last five after it, and both must stay within the existing 50 ms bound. I pause for 5300 ms, which is deliberately not a whole number of click intervals, so the seam falls between clicks. Consecutive clicks must also be more than a quarter interval apart and less than two and a half intervals apart. The lower bound rejects a click written twice at the seam; the upper bound rejects a gap where clicks were lost. I count as "before" only the clicks more than a second earlier than the file length read just before pausing, so a click in flight near the pause is not miscounted. Echo cancellation is off in that test because the microphone there is the speakers' own render, and cancellation would remove the clicks.

The second test checks what goes into the file. While paused, I switch both sources to other tones, 660 Hz and 2500 Hz. I then switch back to the original tones a second before resuming, so that a resume taking effect late would not leave silence that looks like a missing second. A QElapsedTimer measures the real paused span. The file length must equal recordedSeconds minus that span, within 0.3 s. The whole-second checks stay as before: the mic tone from the first whole second, the speaker tone from two seconds later. Neither paused tone may reach a tenth of the speaker tone's magnitude in any second. This shows that audio buffered during the pause is dropped, not appended after the resume. No warnings may be raised.

I considered an alternative that the mixer's structure seems to suggest: keep recording through the pause and trim the range afterwards. I rejected it because it would capture audio the user asked not to record. It would also leave the trim point depending on when each source happens to deliver. Dropping at the mixer by timestamp treats both sides the same way.

Some edge cases are covered elsewhere. The timed-mix unit tests handle drifting clocks and a stop while paused. The controller tests handle repeated pause or resume and stop-while-paused. I still need to check that recordedSeconds in this fixture stays wall-clock based, so that subtracting the paused span is correct.

Beyond this file, the state, tray clock and panel must show "Paused" with the elapsed time less the pauses. The bus needs honest answers such as "nothing to do: already paused". A pause nobody ends should ask once, after an hour, whether to stop.